The string type the game reads is also our owning string class. Every record built from it carries constructors, a destructor and copy rules, even though the game reads these records at fixed offsets and takes over their contents. Sending a client chat line needs raw aligned storage, placement new and a hand-called destructor on the failure path. That is fragile and hard to reason about. I want the game-facing layout types to be plain data, with string ownership handled separately. The observable allocation and release behaviour of every sender must stay exactly as it is now.

Today `SendClientChatLine` formats the text into an `FString`, builds a `const FChatLine line(sender_name, message)`, and then placement-news a second `FChatLine` into aligned storage by copy. `FChatLine`'s defaulted copy constructor copies each string at its exact size. The game takes over that copy and releases its strings, so we never destroy it. If the player is null or the lookup fails, we call `~FChatLine()` by hand. All of this exists because `FString` owns its buffer, and that makes `FChatLine` a non-trivial type. The other senders and the command registration code use the same owning `FString` for formatting and for names.

My plan is to split the two roles. `FString` stays as the bare layout the game sees. A separate owning wrapper, usable wherever an `FString&` or `FString*` is expected, does the formatting, copying and freeing, and can give up its buffer. `FChatLine` then loses its constructors and becomes an aggregate. Its other fields still need their neutral defaults, and I should check that default construction still produces them. The chat sender fills `Sender` and `Text` from released copies. On the failure path it frees `Text` and then `Sender`, the same order the old destructor released them in.

I keep the same number of copies as before: an owned sender and text, then a fresh copy of each for the handover. That way the allocation sequence probably still matches the recorded traces. Callers in the reply, reload and chat-command code switch to the wrapper. The reload test's pointer list needs an explicit cast so both elements deduce as `FString*`. The existing string tests carry over under the new name. The sender tests should pin the exact lookup, allocation and free sequence for a client chat line, including the early-return path, where each string must be freed exactly once.